The end-to-end sound tests carry their own copies of sink-reading helpers and loudness thresholds that other test files also need, so the same code is repeated across files. Several tests also overlap. One checks that winding clicks, which the restart test already checks. Another checks silence without the click file, which the every-wind test nearly covers. A launch option exists only to leave that file out. I want shared helpers, fewer and merged tests, and the same coverage, so the suite is shorter and easier to keep consistent.

Right now this file defines its own kAudible and kSilent thresholds. It also has a readAll and a samplesOf for reading WAV and sink bytes. Every test repeats the same pattern: take sinkSize, do something, then call peak from that offset. SetUp waits for a quiet sink with an inline waitUntil over peak. The installed-program test file keeps a second copy of both the thresholds and that quiet-sink wait. The launch override also takes a windingClick flag. The flag only tells the fixture whether to copy Korrin0.wav, and it exists for one test.

My plan is to have the support code own the sink vocabulary. The header that declares sinkSize and peak will also hold the thresholds, a samplesOf that reads the sink when given a null path, the quiet-sink wait, and restartSoundServer. The fixture gets a helper that records the sink offset, runs an action, and returns the peak heard afterwards. If the action fails, the helper adds a failure rather than aborting. A test that has to stop still needs its own ASSERT around the returned peak. With this in place, the SoundServer.h include and the local helpers go away. SetUp shrinks to checking that ZORREL_SINK_RAW is set and that the sink is quiet.

I drop the windingClick flag. The fixture can copy Korrin[01].wav in one go, and launch keeps only the ini argument. The stored-option test still passes its ini text through. A small accessor for the click file's path in the test folder replaces the two places that build that path by hand.

Next come the tests. WindingClicks only repeats the first step of the restart test, and that step already asserts a loud peak after one wind, so I remove WindingClicks. WindingIsSilentWithoutItsSoundFile folds into EveryWindPlaysTheSoundFileAsItIsNow. The "deleted" row there already expects a peak no higher than kSilent, and after the rows I release the held button and expect a footstep louder than kAudible. The merged case is not quite the same as before. The file now exists at launch and disappears mid-run, where before it was never there. That is arguably the more telling case, because it shows the toy rereads the file on every wind. The held flag becomes a std::exchange inside the action: the first row winds and later rows right-click. The Row struct becomes a tuple I unpack with a structured binding, so the file needs no struct type for a four-row table.

For the cut-off test, I only need the 44-byte header of the built click file to build the tone file. Reading just those bytes makes the ordering obvious: the header is taken before the file is truncated, and nothing depends on the old samples. The final span check reads the sink through samplesOf with a null path, so I no longer call getenv there.

What the tests should still pin down is this. The stored option off keeps both winding and walking silent. Winding clicks again after the server is killed and restarted, within four one-wind tries. Each wind plays the file as it is at that moment: loud, an eighth as loud, loud again, then silent once deleted. The audio libraries load only once there is something to play, and the release footstep still sounds after the silent wind. A new effect cuts off the one still sounding. I should run the sound and installed suites afterwards. The installed test now uses the shared helpers too, and it should still find its module and sounds from the install layout.